Replay scenarios can reach further into the service than the user interface can. A line may set runtime state such as whether the service is locked or enabled, which only the engine should change. It may also use calls that are not real interface actions, such as `passwordAccepted`. Meanwhile, actual interface actions like `resumeStealth` and `unlockWithPassword("pw")` are missing. A replay should only do what the interface can do. Call arguments should also be checked with the same wording as property values, so that one malformed line reads like another.

Today the replay line parser accepts a set of calls and assignments that no longer matches the service. Runtime properties such as `isEnabled`, `isLocked`, `faceDetected` and `secondsUntilLock` currently have WRITE accessors, and the parser treats anything writable as settable. So a scenario can simply assign `isLocked` and skip the path the engine would take to lock. The call table has its own vocabulary too. It has a `passwordAccepted` operation with no arguments, and its error texts are tailored per call: "takes one argument, true or false", "whole minutes", "takes no arguments". That makes them read differently from the property errors ("takes true or false", "takes a whole number").

The service is changing so that runtime state is read-only. Those Q_PROPERTY declarations lose their WRITE, and a comment will mark them as changed only by the engine. The parser's "cannot be set" check can then reject them with no special list. A test should pin that down: assigning `isLocked` to false must fail with "cannot be set", just as `intruderPhotos` already does. `isEnabled` probably joins that group, so it no longer works as the example for a boolean type mismatch. I switch that case to `playSoundOnLock` with the value 1, which should still give "takes true or false".

For the calls, I want the operations to be the interface's own. `resumeStealth` takes no arguments, `unlockWithPassword` takes one string, and `pauseStealth` and `setProtectionEnabled` stay as they are. I would rather check arguments by their declared types, with the same converter the property assignments use, than keep a message per operation. The wording then follows from the type. A wrong count reads "takes N arguments" (so "takes 1 arguments" and "takes 0 arguments" — the plural is accepted for uniformity). A wrong bool reads "takes true or false", and 1.5 for a whole-number argument reads "takes a whole number". The tests should check each of those texts. They should also check that `unlockWithPassword` hands its string through, so "pw" comes back from `args.at(0).toString()`.

Unknown operations need examples that clearly are not interface actions. `unlockWithoutPassword` must never be an operation, because bypassing the password isn't something the interface offers. `resetFaceEnrollment` is also not in the operation set. Both should be rejected with "unknown operation" and the name quoted. I drop `lockNow` from that test because I don't want the test to depend on whether it is ever exposed.

The assignment-order test currently sets `totalTimeProtected` to 3 and expects a double. That is a counter the engine keeps, and it is probably no longer writable from the interface. I replace it with `securityLevel` set to 2, expecting `QVariant(qint64{2})`. That still covers a fourth assignment, though of the same whole-number type as `lockTimeout`, and the order checks for `lockMode`, `lockTimeout` and `playSoundOnLock` stay as they are.

The scenario reader also moves out of the engine into its own replay area, so the include becomes `replay/replay_scenario.h`. The build files and any other includes of the old path still need a look. The service constructor also gains an `EngineModules` argument elsewhere, so wherever the parser or its tests build a service may need updating. The remaining malformed-line cases should keep their current messages: unknown keys, misplaced "args", a non-list "args", unknown notifications and properties, the lock mode spelling, and frame shape.